T3 and T5 slips each carry identical copies of the shared-slip logic: the calculated boxes are the entered amounts times the holder's share percentage. The copies can drift apart, and adding another jointly held slip means copying it again. The shared-percentage handling should live in one place.

Today TaxData_Slip_T5 and TaxData_Slip_T3 derive from CSlipForm. Each overrides RecalcOwnAmounts to call RecalcSharedAmounts(SHARE_PERCENT) and HasSharedPart to call HasSharedShare(SHARE_PERCENT). Each also defines GetCalculated(box), which returns GetAmount(box + CalculatedOffset). Only the percent field id differs, and it is the same name in both. CSlipForm carries those protected helpers and a comment about joint holding, even though slips like T2202 have nothing to share. T2202, meanwhile, overrides RecalcOwnAmounts for its own session totals.

I want an intermediate base for the shareable slips. It takes the percent field id in its constructor and owns the recalculation, HasSharedPart and GetCalculated once. CSlipForm shrinks to the CalculatedOffset enum, a virtual CalculateSlip, which does nothing by default, and a RecalcOwnAmounts override that runs it. The slip totals call CalculateSlip on every slip before they read any. T2202 therefore renames its override to CalculateSlip.

I prefer this to keeping the helpers in CSlipForm and trimming the overrides. A base class that takes the percent id makes the sharing a property of the type, not code each slip has to repeat. Callers of GetCalculated on T3 or T5 should keep working through the base; this still needs a check.

Tests should cover three things. At a share below 100, the calculated boxes equal entered times share, rounded to the cent. HasSharedPart is false at 100. T2202's session totals still get computed.